Every search for a Java installation in the registry makes the launcher depend on the separate registry library, even though Windows 8 and later provide the same registry functions from the kernel, which is already loaded. I want the launcher to use the kernel's registry functions when they are there, so a search pulls in no further library. On older Windows it should still work, but must take the registry library only from the Windows system folder, never from wherever the default search would find it. If neither source is available, the registry search should quietly find nothing instead of failing.

Today the Win32 search code calls RegOpenKeyExW, RegQueryValueExW, RegEnumKeyExW and RegCloseKey directly. RegistryKey opens a key under HKEY_LOCAL_MACHINE in the requested view and sets key_ to null when the open fails. registryString and registrySubkeys then query a value or enumerate subkeys through that key. Linking these calls directly makes the registry library a load-time import of the launcher, so it is always loaded and the system loader decides where it comes from.

I will resolve the four functions at run time, keep them in one struct of function pointers, and build it once in a function-local static, so the lookup happens on first use and is thread-safe. The order of sources matters. First I try GetModuleHandleW on kernel32.dll, which is already loaded and, from Windows 8 on, exports all four names. Only if that fails do I load advapi32.dll through the existing loadSystemLibrary helper, which I use because it loads from the system folder. The other choice the code offers is to keep the direct calls and mark advapi32 as delay-loaded, but that still goes through the default search path and still ties the launcher to that library. GetProcAddress returns FARPROC, so find casts through void* to the typed pointer. It also sets the pointer to null when the module is null, which keeps the "no module" case from needing its own branch.

Several edge cases need care. If neither source yields RegOpenKeyExW, RegistryKey checks for the null pointer and leaves key_ null, so the search finds nothing instead of crashing. The query and enumerate pointers are called without a null check. That is only safe because they are reached through an open key, and a key can only open when the pointers are resolved. The destructor calls close only when key_ is set, which again implies the lookup succeeded. One gap remains. from stops at the first missing name, so a library that exports RegOpenKeyExW but not the later names would leave open set and query null. A second call to from overwrites leftovers from a partial first attempt only up to its own first missing name, because find assigns each pointer before testing it but from stops there. I accept this because both sources export all four functions together. I still need to confirm that registryString and registrySubkeys return early on a null key before they call through the pointers.

Nothing else should need to change for this. The linker may still list advapi32 as a library input, which is harmless once nothing in the code references it. I will check whether any other file calls registry functions directly, because such a call would bring the import back.

A test should confirm that registry-based Java detection still finds the same installations in both the 32-bit and 64-bit views. It should also inspect the launcher's import table to confirm the registry library no longer appears there. Finally, where practical, it should show that a missing open function gives an empty search result rather than a crash.